Buttons filled with the danger/error colour always draw their label in white. In the dark scheme that colour is pale, so the label barely reads. The "Disable" two-factor button on the privacy screen is one of these. Its label should be black or white, whichever reads better on the fill, so it stays legible in every theme.

In `PrivacyScreen::_showValues`, when TOTP is enabled, the two-factor button gets a stylesheet with `settings_style::kDanger` as its background and a hard-coded `color: white`. When it is off, the stylesheet is empty and the button keeps the theme's filled look. White on a pale red has too little contrast. The same hard-coded white shows up in other filled buttons: the server style helper, the admin ban confirmation, the auth main button and the voice panel's disconnect and join buttons. So this is one fix applied in several places, not a one-off tweak here.

`ThemeProvider::textOn` already chooses black or white for a given fill. I'll pass it `kDanger` and put its result in the stylesheet as the second argument, next to the background. I prefer this to picking a different red per theme, because it keeps the fixed red that the comment insists on. That means including the theme provider header. A test should render the button under both the dark and light presets and check that the text contrast against the fill is at least 4.5:1. That check should be made on the drawn pixels, not on the stylesheet string.